The login form and the user edit form each carry their own copy of the code that reads, checks and stores the single account in userinfo, and the copies can drift apart. The edit form also accepts a password made only of blanks. It then stores that password as empty, so the account can never log in again. I want one shared account handling behind both forms, and blank-only passwords rejected with the usual prompt.

Both TDLForm and TUserEditForm build the displayed user name in their constructors the same way: they run "SELECT f2 FROM userinfo LIMIT 1", fill userName_, and report any db::Error through Messages::critical. TDLForm::accountMatches looks up passwd for the typed name as a bound value and runs db::verifyPassword on each row. TUserEditForm::save hashes the trimmed password and updates the first userinfo row by rowid, or inserts one if the table is empty, leaving the summary scope alone. I will move these three pieces into a shared account module with showName, matches and save. Both forms then include app/Account.h instead of db/Passwords.h, and the private accountMatches declaration comes out of the TDLForm header. The SQL, the parameter binding and the first-row rule have to come across unchanged.

The blank-password bug comes from a mismatch in save. The empty check looks at the untrimmed text, but the value that gets hashed is trimmed, so "   " passes the check and is stored as an empty password. Login would then probably never match. I will apply the empty check to the trimmed text of both fields. The confirm comparison stays on the text as typed, and the existing "abc " versus "abc" case must still report a mismatch. A test should pin the case where name is bob and both password fields hold blanks: it should give 请填入密码！ and put focus on Password.